Whether portal screen-cast frames include the cursor is fixed today: it is always drawn in when the portal offers it, and no caller can ask for it hidden. Callers should choose per session whether frames show the cursor. Streams and one-shot captures should keep showing it, as the other backends do.

Right now `cursorMode(available)` picks embedded whenever the portal's AvailableCursorModes offers it, and otherwise hidden if that is offered. `ScreenCastSession::start(kind)` appends that result as cursor_mode during SelectSources. So the choice is made in one place with no input from the caller. I want to keep that single mapping point and give it a `shown` flag: embedded only when the flag is set and the portal offers it, else hidden when offered, else 0 so the option is left out. The cursor also shouldn't be computed twice, so I compute it once and append it only when nonzero.

`start` then takes a `showCursor` argument, and every caller has to pass one. In `PortalStream::capture` I pass true through a named local with a comment, so the reason is visible at the call site. The one-shot `oneFrame` path also passes true. A test should pin down `cursorMode` across the combinations: shown with embedded offered, not shown with only embedded offered (expect 0), and hidden as the fallback in both cases.